Start-up still changes environment variables after the toolkit is running and may have threads of its own. The player's HOME and XDG_CONFIG_HOME fixes and the GDK_GL setting should all be settled before the toolkit starts. The game should keep OpenGL off, and programs it launches should see only the player's own GDK_GL.

Right now `Initialize` sets GDK_GL to "disable" when the player has not set it, starts wxApp, and then unsets it. `OnInit` later calls `PreparePlayerFiles`, which uses wxGetEnv, wxSetEnv and wxGetCwd to make a relative HOME absolute and to drop a relative XDG_CONFIG_HOME. Both of these edit the environment after the toolkit is up. Setting or unsetting a variable while another thread reads one is not safe. So I am moving `PreparePlayerFiles` to the top of `Initialize` and leaving GDK_GL set for the game. Keeping it out of launched programs such as the vote browser becomes the job of `QuorvLSWithholdSetting`.

Before the toolkit starts the locale is not yet the one it will be, so `PreparePlayerFiles` should use only the C library: getenv, setenv, unsetenv, and std::filesystem::current_path called with an error_code. A path counts as absolute when it starts with '/'. An empty HOME is left alone, and the change is skipped if the current folder can't be read. The header comments also need updating. The test should check two things: the game's GDK_GL is either "disable" or the player's value, and a recording xdg-open sees either the player's value or "unset".